SingleTrialBinomial turns every engine output into a double before comparing it with its threshold, which costs time in a hot path. I want each draw to be cheaper while still giving exactly what std::binomial_distribution<int>(1, p) gives for the same engine and seed, with a test that holds it to that.

Right now draw computes 1.0 - canonical_double(rng) and tests it against min_chosen, which the constructor finds by bisecting over the doubles using the same log the library calls. u grows with the engine output, so 1 - u falls as the output grows. The outputs that succeed are therefore exactly those below some first failing output. So I can find that integer once and have draw compare rng() against it with no floating point at all. I find it by a second bisection over the 64-bit outputs, running canonical_double on a small engine that returns one fixed output. That way the rounding matches the current path exactly instead of being derived by hand. draw also gets a static_assert that the engine is a full 64-bit one.

There are two edge cases. If output 0 already fails, the threshold stays 0 and nothing succeeds. If even the largest output succeeds, no threshold below 2^64 can express that, so I mark the object unusable. The test compares draw with the library draw, sharing a seed, over many outputs. It covers p on both sides of 0.5, including nextafter(0.5, 1.0) where the result flips, plus a tiny p and 1.0. It skips unusable cases and checks that ordinary values like 0.05 and 0.8 stay usable.